Every run of the program currently pulls in the common controls library, even a silent run that never shows a window. The library should load only when a window is actually made. It must still be the version 6 controls named in the manifest, so windows keep their current look.

RegisterWindowClasses calls InitCommonControlsEx directly with ICC_STANDARD_CLASSES inside a static initializer. Because the import is linked, comctl32 probably gets loaded at process start for every run. A silent run never builds a window, so that load is wasted. In the other file's Run, a silent run is to drop the window backend with SetBackend(nullptr), and that probably keeps RegisterWindowClasses from running at all. Even so, the static import would still load the library at startup.

I plan to call LoadLibraryW on "comctl32.dll" inside the initializer and resolve InitCommonControlsEx through GetProcAddress. Loading by bare name lets activation-context redirection pick the manifest's version 6. A full system-folder path could skip that redirection. The comment notes the DLL search is already limited to the system folder, but I should check where that limit is set. If the load or the lookup fails, the code skips initialization and still registers the classes. The comctl32 link import probably has to come out elsewhere. A test should confirm that a silent run never loads comctl32 and that a windowed run gets version 6 controls.